When two NaNs meet in one operation of a table's linear interpolation, which NaN comes out is left open today. It follows whatever operand order the compiler chose, so the split column path and the single-value path can return different NaN bits for the same table and abscissa. The tests have to accept any NaN operand's payload or the default NaN instead of exact bits. Every path should give the same bits by the rule in tablelerp.h, so results are reproducible. Tables that cannot produce such a meeting should cost nothing extra.

The column evaluation runs a part in one interval two lanes to an instruction and leaves NaN payloads to the hardware. Its header says outright that the payload is left open when two NaN operands meet. The test copes through `aspromised`, which accepts a NaN carrying any NaN operand's payload, or the default NaN. I want the rule of tablelerp.h to hold on every path, so the test can go back to exact bit comparison. Running tablelerp everywhere would give up the vector sweep. Instead I decide once per table, when it is registered, whether any interval's lerp can meet two NaNs, and keep that in the record as `nanchecked`. Only checked tables then test their results and remake the NaN parts.

In this file I add the two scans that decision probably needs, written in the style of `rising`: two at a time, no early exit. `allfinite` is the cheap first pass. For each value it masks the exponent field and adds one unit at the field's low bit. That carries into the sign bit only when the field is all ones, meaning infinity or NaN. It ORs over eight values per iteration in two accumulators, then handles the tail one value at a time. A table that is all finite can only bring in a NaN through v, and one NaN meets no other NaN.

When `allfinite` fails, `nanprone` checks whether some difference a[k] − a[k−1] over [from, to) is NaN. That covers a NaN at either end and the same infinity twice in a row. It reads a[from−1], so callers must pass from ≥ 1. I still need to check how registration calls it over x and over each column. Tests should pin down exact bits on tables with adjacent NaNs, with repeated equal infinities, and with a lone NaN. They should also confirm that finite tables stay unchecked.